When something goes wrong at a site (the dongle is not found, a detector stays silent, the history store will not open), support has no single thing to ask the technician for. They have to collect the tool's version, the system, the HID devices, the permission rule, the settings and the log one piece at a time, often over the phone. I want one command-line option that writes a plain-text support file to a path of the user's choice. It must work without a display and read no device. When the file cannot be written, it must say so in the chosen language and end with the usage exit code.

The command line already has a mode for every job: survey, history, import, export-history, place-survey, help, version and error. Each mode has its own refusal rules, and `exit_code::usage` (3) covers wrong command lines and files that are not read or written. The tests in this file exercise both programs as child processes. They check exit codes, standard output and standard error, and whether the window is skipped for the tool's own options. A diagnostics mode fits this pattern. It needs a new `Command_line` kind, a path field, an option with a FILE argument, and a line in the exit-code text of the help saying 0 when the file is written and 3 for a wrong command line or an unwritable file.

The file should list the settings, so the code that opens the user's QSettings cannot stay private to the command-line unit. I am moving it into a shared `tool_settings()` so that diagnostics and the history path read the same store. I am also adding a button in the main window so that users without a terminal can get the same file. A successful write there is not a failure, so the window needs an information box next to the warning box. `show_message` and a new `show_notice` can both go through one `show_box`.

The tests need to pin down several things. `--diagnostics` with no argument is refused with a message that mentions diagnostics. Combining it with `--survey` gives "--survey and --diagnostics cannot go together", and `--report` without `--survey` still gives "--report needs --survey". The option must keep the process out of the window. Each program writes the file with exit 0, prints nothing on stdout, and the file contains the "== HID devices ==" section. Because a test machine has no dongle, the file has to be written even when no devices are found. A path inside a directory that does not exist must give exit 3 and the Polish message "Nie udało się zapisać diagnostyki do pliku" under `--lang pl`.